When a table is exported, the target file can be the very database the table was read from. Today the export then overwrites that file and the club's data is lost. The export should refuse such a target with a clear message and ask for another name.

SpeichereTabelle currently takes only the target name and the lines. It sizes a buffer, encodes the lines and writes them atomically, so it has no way of knowing which files the table came from. If a user picks the open database as the export target, it is simply replaced. I give the function a third parameter, eingaben, that defaults to an empty list so existing callers keep compiling. Before any work is done, it returns the message from ZielKonflikt when the target matches one of those inputs. This reuses the shared comparison in the general helpers, which the SEPA command also uses. I include that header here, and each caller that has a database can pass its file name.

The check sits inside the save routine rather than in every caller, so no export path that passes its inputs can skip it. GleicheDatei compares device and inode when both names exist, so hard links are caught. It falls back to a canonical name for a file that does not exist yet, which covers a symlinked folder.

A test should cover several cases. The same path, a path with extra whitespace and a hard link to the database must each return the conflict text and leave the database untouched. A genuinely different target should still be written. An empty eingaben list should behave as it does today.